The worksheet PDF is assembled by hand inside the command-line renderer from that renderer's own recorded result lines. The window's worksheet export and print need the same page from the form's session. Both should produce identical worksheets without duplicating the title, scale-note and line rules.

Today renderFile fills a Worksheet field by field. Its title is the first recorded line, or the form's formulaLabel while there are none. The scale note comes from numtext of the zoom, and the lines come from a local RecordedLines list. Results now live in a Session that Form takes in place of a ResultList, so that list goes away and the lines must come from form.session().lines(). The window probably needs the same page for export and printing, so I am putting one builder, sessionWorksheet, beside paintWorksheet in this header. It reads the title, lines and scale note from the form. The caller still owns what depends on how it draws: heading, plot shape, background and ink, grouped as SheetLook, plus the drawing and the marks, which move in.

Forward-declaring Form keeps the header light; the source includes model/form.h and numtext. The edge case is an empty session, which must fall back to the formula label. A test should pin that fallback, the first line as the title, every line kept in order, and the scale note built from the zoom.